The port settings page test does not yet check the loss handling fields: what a port does when its device goes away, and how long a run waits for it. Choosing a port should show that port's values for both. Choosing no port should show the reset values. Without a test, either of these can break unnoticed.

ChoosingAPortShowsItsSettingsOrTheResetValues sets several fields in PortTable[1].settings before choosePort(1), such as stopBits, inTerminator and errQuery. It then checks the form text and readForm() values, and later the reset values: an empty baud and errGetCmd, and inTerminator "13". onLoss and lossWait are never set or checked. I will give port 1 onLoss = 1 and lossWait = 90 next to the other fields. After choosing the port, I expect readForm().onLoss to be 1 and the IdSetLossWait text to be "90". For the reset case I expect onLoss 0 and lossWait "60". The 60 matches the "höchstens 60 s" the run engine test expects for the waiting message. I still need to check that the form code fills and resets these two fields, and does not only keep them in settings.

This belongs with the wider work on waiting for a lost port. Today the host is told only when the port comes back (portBack). A run that times out or ends while it waits leaves the pause window open. Renaming the call to awaitPortEnded, and making it fire whenever the wait is over, also means changing the host implementations and the fake host in the run engine test.